The LZ block decoder's main loop is slower than it should be on real data. On every iteration it checks whether the bit buffer needs refilling, and the outcome depends on the data, so it mispredicts often. Decoding should be faster and produce exactly the same output.

Today the top of the loop in `DecodeBlock` calls `LZ_REFILL()` only when `count < 32`. How many bits are left depends on the code lengths just consumed, so that branch is close to random and costs a misprediction on many iterations. I'll refill unconditionally. That only pays off if the fast path of `LZ_REFILL` is cheap. Right now it computes `bytes_ = (63 - count) >> 3` and then adds `bytes_ * 8` to `count`, which puts a shift, a multiply and an add in the dependency chain. For any `count` from 0 to 63 that sum comes out as 56 plus the low three bits of `count`, which is exactly `count | 56`. So I'll advance `ip` by the byte count and set `count |= 56`, which takes `count` off the critical path.

That identity holds only while `count` is below 64. The old guard kept refills away from a full buffer, so I need to confirm that `count` can never reach 64 at a refill, since a shift by 64 is undefined. When `count` is 56 or more, the fast path advances `ip` by zero, and it only ORs in again bits of bytes that have not been consumed yet, so the buffer contents stay correct. In the slow path, the `while (count <= 56)` loop does nothing when `count` is high. The `pad > 8` overrun check now runs on every iteration that takes the slow path, though, so I need to look at whether it can fire earlier near the end of the input. Tests should decode streams that end right at the buffer boundary and compare the output byte for byte.